The state of one extraction pass (the target folder, the overwrite choice, the password in use, whether the pass succeeded or was cancelled, whether it is running, the first failure) is spread across separate globals owned by different modules. The main dialog also runs the post-extraction command itself, which ties the dialog code to start-up. I want that state held in one place that can be put back to a clean starting point, so every run (the dialog or the headless tool) starts fresh. I also want the command to run only after the dialog has closed.

Right now the main dialog code defines two globals itself, ExtractFolder and OverwriteExisting, which the dialogs header declares along with the folder size constants. It reads ExtractSucceeded and CancelRequested, which live elsewhere. The driver keeps its own globals for the success flag, the current password, whether a pass is running and the first failure. Nothing can reset all of these at once; they are only zero at process start. The headless tool has to assemble the same start-up by hand: allocate text buffers, open the image, build the CRC table, read options. Then it writes the folder and overwrite flag straight into the globals.

I am gathering the per-pass fields into one record owned by the driver side, with a reset function that clears the folder, empties the password and first failure, clears the success, cancel and running flags, drops the written-entries list, and sets overwrite back to true. In this file every use of ExtractFolder, OverwriteExisting, ExtractSucceeded and CancelRequested becomes a field access on that record. That covers ShowFolder, ReadFolderField, Initialise, TakeFolderField, Extract, ToggleOverwrite and Browse. The logic does not change. The field still holds at most MaxExtractFolderText characters, so its UTF-8 still fits ExtractFolderSize, and the trailing-backslash strip and the empty-folder fallback to the current folder behave as before. The dialog file then needs runtime/messages.h and runtime/process.h in place of progress, launch, options and startup headers.

The other coupling is Extract calling RunLaunchCommand before EndDialog(dialog, 1). I could keep that and simply move the include, but the dialog should only report its outcome. The header comment will say each dialog ends with 1 on success and 2 when the user left. So start-up can run the command after the modal loop returns 1, and the dialog just ends. One thing needs a look in start-up: the main dialog ends with 3 when its file list's extraction succeeded. The command presumably should run in that case too, as it probably did before when the file list dialog handled it.

BrowseRequest is a file-scope BROWSEINFOW that relies on being zero at process start for the fields it never sets. Since I am removing hidden process-lifetime state anyway, I am making it a local initialised with empty braces. The unset fields are then zero on every call, not just the first. The fields that are set (owner, title, flags, callback, lParam) are the same as before, so SHBrowseForFolderW sees the same request.

Other code has to follow. The dialogs header drops the folder globals, the password records and the message-box declarations, and gains the StubOptions record and browseBuffer. The headless tool calls the shared start-up routine with its opened handle, writes into the record, reads the success flag from it, and closes through the self-image handle. The driver replaces its locals with record fields and moves its message helpers out. I also need to check anywhere else that names CancelRequested or PassRunning.

Tests should pin down a few things. Resetting leaves every field in its cleared state, including overwrite set to true. Two headless runs in one process do not leak a password, a failure message or a success flag into the second. Extract ends the dialog with 1 on success and 2 on cancel, and the launch command runs exactly once, after the dialog closes, not before. A folder field at its full length still converts without truncation, and an empty field still falls back to the current folder.